Even with pacing off, the board simulator should send its progress answers spaced out in time the way a real board does. Today the per-page answers from a ROM blank check, the per-page answers from a serial EEPROM erase, and the busy answers while ID and fuses are being programmed all go out together. A host can then receive them in a single read, which never happens with real hardware. That hides host bugs in how progress bytes are split and counted. Each page should take a set time, about 2 ms by default, and users should be able to change or zero it from the command line.

Right now `DoBlankCheckROM` emits every `answer::Page`, and the final `answer::Yes` or `answer::No`, with no delay. `DoProgramIDFuses` emits its `answer::Busy` bytes the same way. `DoEraseChip` spaces the serial EEPROM pages with `WriteTime(p + 1)`, but that is the per-word write time. It is `wordWriteUs` multiplied, and it defaults to 0, so unpaced those answers also come out together. Word-write time is the wrong measure here anyway, because the cost of a page scan or erase has nothing to do with writing one program word.

I'll add a separate `pageUs` to `Pacing` with a default of 2000, so it applies "even unpaced" just as `wordWriteUs` does. `PageTime(count)` will mirror `WriteTime`. The delays passed to `Emit` already grow with the index (`WriteTime(p + 1)`), so they are probably offsets from the start of the command rather than gaps between answers, and I'll follow that. Blank check page p then gets `PageTime(p + 1)`, and an early `No` on that page gets the same offset. The final `Yes` gets `PageTime(pages)`, the same offset as the last page. Erase pages and its `Yes` switch from `WriteTime` to `PageTime`. Busy answer i goes out at `PageTime(i)`, and the status comes after all of them at `WriteTime(kIdBytes + 1) + PageTime(faults_.idFusesBusy)`, so it can never arrive ahead of a busy byte. I'm reusing `Emit`'s existing delay rather than adding any new scheduling.

Some edge cases. A zero `romSize` gives zero pages, so `Yes` comes at offset 0. An empty serial EEPROM still puts `Yes` at `PageTime(1)`. With `pageUs` at 0, the old back-to-back behaviour comes back except in erase, which no longer depends on `wordWriteUs`. The first busy answer goes at offset 0. I'll also make `words` const while I'm in there.

Other changes needed: the declaration in the header, the `--page-time` option (range 0 to 1,000,000) and its usage line. The command-logging refactor and the telnet codec split are separate tidy-ups. Tests should check the following: with pacing off, a host reads each page and busy byte on its own; offsets never decrease within a command; the status after busy bytes comes last; and `--page-time 0` gives immediate answers.